Every Update reads from the serial port even when the device is silent, so the host waits a read time-out each time. When the driver reports more queued bytes than it actually delivers, each missing byte costs another time-out. Only bytes already waiting should be taken, so the host is not stalled while the shown voltage stays current.

Today sendFrame always makes one serialReadLine call, which waits up to a read time-out on a silent line. It then loops over serialQueued's count, capped at maxBytesPerUpdate - 1, and makes one serialReadLine per byte. If the queue over-reports, every missing byte waits a time-out. The loop stops early only on `connected`, not on an empty read. I'll move the draining into drainQueue, next to assembleByte. It takes the budget `queued` capped at maxBytesPerUpdate and stops at the first read that brings nothing. The read and take steps are passed in as function pointers so the logic can be tested without a port. The LineAssembler moves to the protocol code, which now calls serialReadByte instead. serialQueued reports failure separately.

Tests should use a fake queue and check several cases:
- queued 0 means zero reads, even when bytes are present.
- An exact count reads exactly that many bytes.
- An over-report costs one extra read.
- The 512-byte cap holds.
- Extra bytes wait for the next Update.
- A partial line carries across two calls, in order.